When the main window is closed while a print preview is still open, the preview stays on screen. The run is meant to end with the main window, and the leftover preview keeps holding its job. Closing the main window should also close any preview still open, once the form's data has been saved. If the store refuses the save, both windows should stay open so nothing typed is lost and the user sees the error.

Today TfMain::closeEvent runs FormClose under platform::Guarded. It accepts the event when that succeeds and ignores it when the store refuses the save. Nothing else is touched, so a preview opened from the main window outlives it. My plan is to restructure closeEvent so the refused path ignores the event and returns early. After accepting, it walks QApplication::topLevelWidgets() and closes every visible one other than this window, which lets the preview finish and release its job. I could make the preview a child or tie it to destroyed(), but the preview's owner probably sits elsewhere. Closing visible top-levels at the one point where the run ends is simpler, and it fits the intent that the application ends with this window. Closing only after a successful save matters. Otherwise a refused save would still tear down the preview while the main window stays open.

The test has to drive this while the preview runs its own wait loop. BitBtn1 blocks, so a QTimer polls for a visible top-level that is not the main window, then calls window->close() from inside that loop. It records whether the close succeeded and whether the preview is still visible, then closes the preview so the wait ends. I would run it twice, once with the store repaired and once broken. The save case should close both, leave the main window hidden, store "ford" under Dane/Edit1 and show no message. The refused case should keep both windows open and show exactly one message.